After saving a payment record, only the payment form's own grid is refreshed, because it re-reads the shared payments table itself. Other open views of the payments table stay stale until something else happens to re-read it. A successful save should bring every view of that table up to date. A refused save should still leave the form's grid holding what the user typed, so they can correct it.

Right now, btn_saveClick calls showStored once the save succeeds. showStored then calls payments.reread() on the shared model and finds the stored row by pay::pk. If that lookup fails, it falls back to the changed row, clamped between the first and last row. The reread is local: only this form's model learns of the write. Elsewhere, forms are moving away from rereading tables by hand and towards the data module, through dataModule_.write around imports and dataModule_.announce after a job search save.

So the save path should call dataModule_.announce({tables::payments}) after the record is written. The announce comes before showStored, so showStored can rely on the table already being read again, and it drops its own reread. Rereading on the refused path would wipe the user's edits, so announce runs only after the early return for a refusal. I still need to check that announce re-reads the model bound here before it returns. A test should save a payment and check that the grid selects the row with the new pk. It should also check that a refused save leaves the typed values unchanged.